The trailing comments on the members of the RecordStore Context struct are not lined up with the house formatting style, so every formatting run and review shows noise there. The header should match the project's configured formatter, so that future edits to the file give clean, meaningful changes.

In the Context struct of RecordStore, the members from settings to zucchetti each carry a trailing comment, for example the one saying that "Zucchetti" records are refused when zucchetti is absent. These comments are padded to a column that the formatter does not produce. The cause is only whitespace. Types, names, default values and comment text are all correct, so only the column changes. Since the other sources are being passed through the same formatter in this same pass, I am re-running it here too rather than lining the comments up by hand. That keeps this header in step with the include reordering and line rewrapping done elsewhere.

Behaviour stays exactly as it is. The terminate and logLine members and their default values are left alone. There is nothing to test beyond a normal build. A formatter check on the header should report no changes afterwards.